The saved screen size and window mode are copied from the registry as whatever DWORD is stored there, cast to a signed number. A damaged or odd value, such as a huge or negative-looking width or a window mode other than 0 or 1, goes into the journal and is written back later. The recovery journal will now accept only plain digits within bounds, so such values must be treated like a missing setting. Restoring the launch options also should never create a game's registry key that is no longer there.

Right now `ReadVideoSettings` reads `ScreenWidth`, `ScreenHeight` and `ScreenWindowed` with `ReadDword`. It falls back to 800, 600 and 0 only when the value is missing or is not a DWORD. Any other DWORD is cast to `int32_t` and turned into a string. A value with the top bit set therefore becomes a negative number, and a width of a billion or a window mode of 7 is kept as it is. The journal parser is moving from the old signed check to one that takes only digits up to a per-field bound: the largest screen side for the sizes, and 1 for the window mode. If the session keeps producing such strings, a journal it writes itself would fail to parse on the next start.

I'll pass the lambda a third argument, the largest allowed value. Sizes get the largest-screen-side constant the journal uses, and the window mode gets 1. The value is kept unsigned, and anything above the bound gets the same fallback as a missing key, so the saved string is always plain digits. I'm not clamping, because a clamped width would be a size the user never had. The fallback matches how a missing setting is already handled. Zero is still accepted for the sizes, as the journal also allows it.

`RestoreLaunchOptions` writes `SavedLaunchOptions` into the app's key whenever `LaunchOptionsChanged` is set. If the game was uninstalled in the meantime, or the key never belonged to it, that write probably recreates the key. I'll check `KeyExists` first and skip the write when the key is gone. Tests should cover: a DWORD of 0xFFFFFFFF, one just above the largest side and a window mode of 2 all give the defaults; the largest side itself is kept; and nothing is written to a key that no longer exists.